The audio code does not fit the handheld's single ARMv4T core. The pause flag and the count of paused looks use default sequentially consistent atomics and a fetch_add, which that core cannot do with its own instructions, and the clamp calls in the audio setup and volume code may not compile where int32_t and int differ. I want the audio thread and the main thread to keep their pause handshake exactly: a wait returns only once the thread has seen the pause and finished its fill. It should build lean on the handheld and stay properly ordered on the PC tests.

Today audio_thread_main checks audio_paused with a default load and bumps paused_looks with fetch_add. On the main side, audio_set_paused stores the flag with a default store, and audio_wait_paused reloads paused_looks until it moves. The header comment says the default order is what makes the handshake hold: when the count moves, the thread has seen the flag and every fill before it is done. Only audio_stop is relaxed. On an ARMv4T, with no barrier or exclusive instructions, the sequentially consistent operations and especially the read-modify-write probably turn into library or helper calls. Whether the target links or runs them cheaply at all still needs a look. Either way, they are more than the problem needs.

The header now has shared_load and shared_store for this. When __ARM_ARCH is below 6 they are relaxed accesses with a signal fence, which is a compiler-only fence. Elsewhere they are acquire loads and release stores. Two threads on one core need only compiler ordering, because a switch between them happens on that core. On the PC, with sanitizers, real acquire/release is what the handshake needs and what the tools check. I route the pause flag and the look count through these helpers and update the file comment to match. I considered keeping fetch_add but making it relaxed. That still leaves a read-modify-write the core has no instruction for. Each word has one writer: only the audio thread writes paused_looks, and only the main thread writes audio_paused. So a relaxed read of paused_looks plus one followed by a release store is enough. audio_stop stays relaxed, since the thread only has to see it eventually.

Edge cases: paused_looks is a uint32_t and the wait compares for equality only, so wrap-around does no harm. audio_wait_paused still returns at once when there is no thread or the flag is clear, and still gives up when audio_stop is set. In the reset and init paths no audio thread runs, so those stores can be explicitly relaxed.

The clamp calls need the same attention. stereo plus an int, and percent, are int32_t, while the bounds 2, 3, 0 and 100 are int. On a toolchain where int32_t is long, the single template type cannot be deduced. I name the type as int32_t explicitly. The std::max call in the panel drawing code gets the same treatment, and I add the initializer_list includes that go with the other edits.

A test on the PC build, under a thread sanitizer, should pause the thread and call audio_wait_paused. It should report no race on the ring and observe that no fill happens after the wait returns. It should also confirm that the wait returns promptly when the thread is absent, unpaused or stopping. A handheld build should contain no atomic helper calls.